The test sources no longer match the project's formatting style. Many lines in the command-line tests, and in the conversion, window and glyph tests, run past the column limit, and call arguments and streamed messages are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites test files, which adds noise to any real change and makes a format check fail. The tests should read as the formatter lays them out, with no change to what any test checks or how it behaves.

The command-line test fixture builds a shell command from the tool path and the arguments, sends stdout and stderr to "out" and "err" files in the test directory, runs it with std::system, and returns the exit status with the two captured streams. Several lines here run past the column limit. One is the stream redirection. Another is the return statement that builds the outcome from WIFEXITED/WEXITSTATUS and the two readAll calls. The tests do the same with long argument lists passed to run, with EXPECT_EQ comparisons against files under Data / "good", and with the expected error messages in French. None of this is wrong in behaviour. It just isn't what the formatter produces.

So I should not fix each line by taste. I should make the files match what the formatter emits. Hand-wrapping each long line in my own style would drift again the next time someone formats. The same goes for the other test files that change with this one: the argb helper in the conversion tests, the long QCOMPARE lines and the QTest::newRow data rows in the window fault tests, and a long comment in the glyph tests. All of them should get the formatter's output and nothing else.

Some of the formatter's output looks odd, and I accept it as it is. In the window tests, a chain like newRow(...) << "1e308" << "2" << tooLarge is broken after the first string literal and the rest is aligned under the first <<. That comes from how the formatter treats adjacent string operands. It reads worse, but reshaping it by hand would be undone by the next format run. A one-off suppression comment would be an option, but for test data tables that seems like more clutter than it removes.

The risky cases involve string literals, because a layout change must not change any text under test. In the glyph test, "a\xFF" "b" has to stay two adjacent literals. Joined, "\xFFb" would read b as another hex digit and change the input to decodeUtf8. The formatter only moves the second literal to its own line, which keeps the meaning. In the command-line tests, "latin1-\xE9t\xE9" and the strings holding é, «, » and the emoji must come through byte for byte. Wide characters may also make the formatter count columns differently than the eye does, so some lines can look shorter or longer than expected. The long find() pattern in readsTheSizeFieldsLikeTheWindow gets nested under EXPECT_NE, but the literal itself stays one piece. The "<< o.out" and "<< name" failure messages move to their own lines and still attach to the same assertions.

Only layout changes: line breaks, indentation, and in the window test one blank line before a closing brace. No identifiers, arguments, expected values or test names change, and the fixture's command still has the same redirection and the same returned fields. I should check that no other source files are left unformatted. If the build or CI has a format check, it should now pass on these files. That still needs a look.

The guarantee here is that the test suite behaves exactly as before. Every test in the command-line, conversion, window and glyph suites should pass without any change to expectations. The formatter itself should be the check: run over these files again, it should leave them untouched. No new test case is needed, because nothing the tests check has changed.